The timing state in Demo (music playback position, tick clock, pause, seek and the per-frame spectrum history) is mixed in with scene loading and rendering. That makes Demo large and hard to reason about. The clock should be its own unit, reached through the demo, so callers drive time separately from update and render.

Today Demo holds everything about time itself. StartClock, GetTime, SetPaused, Seek, HasMusic and the spectrum sampling are all members of Demo. OpenMusic even reads soundfile through ScriptHost inside the clock code. The clock logic only needs a name, a base directory and an end time, plus the music and tick sources. So I'm moving it into its own DemoClock class, which Demo exposes through Clock(). It gets a Reset to drop the music and history on reload, and a SpectrumAt that returns null when there is neither music nor a value set by a caller. Demo then probably evaluates soundfile itself and passes the string in.

Every caller changes mechanically. This file sets up a still at kStillAt, paused, and reads the frame time each frame. The benchmark, the window and the clock tests change the same way: Seek, Start and GetTime all go through Clock(), and the order around Resize and WarmUp stays as it is. Behaviour should not move at all. A second Start is a no-op, Seek works with or without music, and the spectrum stays zero before the start. The existing tests already cover this through Clock().